In the image window, the Histogram command on the menu and the Histogram button on the tool bar are both there but stay greyed out and do nothing. Users can't see a histogram of the picture they have open. Choosing either one should open the histogram dialog for the current image, with the file name in its title. It should do nothing when no image is loaded. Looking at the histogram must not mark the image as edited, or the user would be asked to save changes they never made.

Right now the image window builds its menu items through Item. Item creates a TMenuItem, sets its shortcut if one is given, marks it with the Pending property and disables it. Wire later clears that mark, enables the item and connects its triggered signal through ConnectGuarded. mnuHistogram1 is created this way, but ConnectChrome never wires it, so it stays pending and disabled. The btnHistogram tool button is never connected either. The histogram calculation itself already exists: DoCalcHistogram runs CalcHistogram through FilterPix and puts ImageChanged back afterwards.

I'll add a mnuHistogram1Click handler next to DoCalcHistogram. If mnuImageV's menu action is disabled, meaning there is no image to work on, it returns at once. Otherwise it saves ImageChanged and converts to 24 bits with SetBitmap24 when ImageBitCount isn't 24. It then counts on Daz95 with saturation on and sums and hue off, and opens ExecuteHistogramDlg titled "Histogram [" plus ExtractFileName(FileName) plus "]". Finally it restores ImageChanged, because the conversion would otherwise leave the image looking edited. In ConnectChrome I wire mnuHistogram1 to this handler. I look up btnHistogram through FindChrome and qobject_cast it to QToolButton, so a chrome that lacks the button simply skips wiring it instead of crashing. That call needs a Wire overload that accepts a tool button. Probably it is the template that follows, but I still need to check it.

The explorer window is now getting real menus of its own, and it needs the same pending-then-wired behaviour. Rather than copy Item, Wire and SubMenuItem into it, I'm moving the core into ui/MenuItems.h as PendingMenuItem and WireMenuItem. SubMenuItem and the PendingProperty constant move there too. In this file, Item and Wire become thin forwarders, so their call sites don't change. IsPending still reads PendingProperty, so the shared header has to export that name. I also need to check that nothing left in this file still calls SubMenuItem under the old local definition. A second copy of the Pending logic would drift over time, which is why I prefer the shared helper.

Edge cases are the empty window (the early return), an 8-bit or 32-bit image (converted before counting), and an image that was already modified before the histogram was opened. In that last case ImageChanged must remain true afterwards, not get reset to false. The dialog title uses only the file name, not the full path.

Tests should pin these down. After ConnectChrome, mnuHistogram1 is enabled and no longer pending. Triggering it with no image opens nothing. Triggering it on a loaded image opens the dialog with the expected title and leaves ImageChanged exactly as it was, for both the clean and the already-modified case. Clicking btnHistogram should reach the same handler.